The Scan Set window's host interface still makes every host provide a separate "bind the instruments again" call. The window no longer needs it, and its note on closing the window speaks of two calls. Hosts should only implement what is used, with accurate comments.

Today ScanSetHost declares CheckDev() and rebind_instruments(), and a trailing comment says both close the settings window with deleteLater(). MainForm implements rebind_instruments() by calling connection_.confirm(), as the connect window's OK does. I believe nothing in the settings window calls it any more, but I still need to search the project for callers and for test hosts that override it, because any override fails to compile once the method is gone. If it is unused, the clean fix is to drop it from the interface and from MainForm. Keeping it as an empty default would leave a misleading hook.

Once it is gone, the closing note applies only to CheckDev(), so I attach it there. A host must close the window with deleteLater(), since the window's handler that asked is still running and only returns. In the tests, WorkerBenchTest and LanOutageTest each keep an identical run_events_until with a 30-second limit. I move it to one free function that both fixtures use. The existing tests should still pass without changes to what they check.